The lap-record board builds its notes by gluing English phrases into strings: "The Custom circuits are left out because…", the "Set on" dates note, and the "no lap record files yet" hint. None of this can be translated. The board's messages should be marked for translation under a "Board" context, with the trackset name filled in, so Velomark can show them in other languages.

In addTrackset, the "what" label is plain concatenation: "The " + tracksetName + " circuits". It goes to leftOut, which currently takes a std::string. leftOut lowercases a leading "The " in the reason and joins the two parts with "are left out because". The dates note and the missing-files hint are also bare English literals. All of this only works for English, and the capitalization trick depends on English word order. Other readers, such as the rival folder, history and hotlap code, are moving to Sentence with VM_TEXT and %1 placeholders. leftOut now takes a Sentence and lowercases the reason with afterCommaOf, so this file has to pass Sentences or it will stop compiling.

I make "what" a Sentence built from "The %1 circuits", with the trackset name as the argument. I wrap the dates literal in VM_TEXT, and I put the long hint into a Sentence inside Error. I keep the wording as it is, so the English output stays the same. A test should check that a missing set file still reads "The … circuits are left out because the…" with the lowercase reason. It should also check that the empty-folder case still returns the single Missing note.